The test helper that sends an HTTP request and waits for the reply always builds the request itself. It adds a Bearer token when one is given, always sets a JSON content type, and picks one of two redirect policies. Tests that need a request shaped differently cannot use it. Examples are other headers, no content type, or other request attributes. I want a way to send a request exactly as the test built it, with the same timeout and the same result collection. Existing callers should keep working unchanged.

Today `http` takes a method, a URL, an optional token, a body, a wait in milliseconds and a `followRedirects` flag. From these it builds a `QNetworkRequest`. If the token is not empty it sets `Authorization: Bearer`, and it always sets `Content-Type: application/json`. It then sets `RedirectPolicyAttribute` to either `NoLessSafeRedirectPolicy` or `ManualRedirectPolicy`. After that it calls `sendCustomRequest`, waits with `waitUntil` up to `ms`, and fills an `HttpResult` with the body, headers and final URL. The request-building and the sending are fused, so any test that needs a different header set has to copy the whole wait-and-collect part.

One option is to add more parameters, but the signature already has seven, including a trailing bool, and each new need would add another. Instead I split it. A core overload takes a ready `QNetworkRequest`, the method, the body and `ms`, with the same `waitMs` default, and does only the send, wait and collect. The existing overload keeps its exact signature and defaults, builds the request as before, and delegates to the core. No caller has to change, and new tests, probably those for the new API service, can set whatever headers or attributes they need.

I need to check that the two overloads never compete for a call such as `http(manager, "GET", url)`. A string literal should not convert to `QNetworkRequest`, but I will confirm it compiles cleanly at existing call sites. Tests should pin down three things. A prebuilt request reaches the server with exactly its own headers, for example without a Content-Type. The old overload still sends the Bearer token and the JSON type. A timeout still reports the request as not finished.